In the Product Information dialog, pressing OK with no radio type or no band selected still goes ahead. It can mark the document modified and change the title, the band limits and the stored per-user choices. OK with an incomplete choice should change nothing, exactly like Cancel.

In CMainFrame::OnProductInformation, the handler bails out only when the dialog is not accepted or there is no document or view. After that it reads m_pProductInfoDlg's choice and acts on it, starting with SetModifiedFlag when m_bImageChanged is set. An index of -1 for type or band is probably what an empty combo gives, and it falls straight into that path. I'll add an early return when IsCompleteProductChoice(choice.m_nType, choice.m_nBand) is false. That helper comes from core/settings/ProductInfo.h, so the new include goes here. One check up front is better than guarding the image, the title, the limits and the user store separately, because that would scatter the rule and could miss a step.

The test should make cancelChangesNothing data-driven. The rows are plain cancel, then OK with neither choice, without a band, and without a type. For each row it checks that the image, window title, m_nBandLow and user store text are unchanged and that the document is not modified. A separate test covers ImageToGrid in the view, where indexes outside the configured lists stay in the image but are no longer copied into the user store.